When a model's index lists hold triangles that all lack area, the renderer arms the file writers (TGA, PDF and the like), and its first draw may write them. It then correctly reports "<model> has no faces to draw", but the output files are not reliably cleaned up: an export may be left behind, or a file the run was meant to replace may be damaged or deleted. A failed draw has a similar gap. In both cases the run should refuse without creating any picture and leave any existing target file exactly as it was.

In `process`, writers are armed only when `hasTriangles` finds triangles in the shapes' index arrays, so degenerate faces are enough to arm them. After the draw, the no-faces branch (`originalFaces == 0`) calls `finishGroup` with its discard flag, collects what it reports as written, and removes those files. It then clears `result.written` and removes the scratch file itself. The branch for a failed `canvas.draw` does something different: it only calls `exporters.check` on each armed id to disarm it, and removes nothing. So the two exits back out of the same armed group in two separate ways, and neither is shown to leave a pre-existing target untouched. If a target such as old.tga ends up in the reported list, removing that list deletes the user's file.

I want one backing-out step that both exits share: finish the group with the discard flag, so the writers are disarmed and, having no faces, should find nothing to draw, and then remove only what `finishGroup` reports it actually wrote. A small local lambda fits, because both exits need `job`, `scratch`, `armed`, `error` and `result`. I drop the explicit `result.written.clear()` and the scratch removal. I still need to check that `finishGroup` on the discard path handles both of these, and that it never lists a target it did not write. If it does not, those steps have to move into it. While I'm in the file, I'll reword the `hasTriangles` comment so it says plainly that lines and points do not count.

The test needs a face set whose triangles repeat a vertex, a pre-existing old.tga as the TGA target, and a PDF target. It should check for the "has no faces to draw" message and exit status 1. It should also confirm that old.tga still holds its old contents and that no PDF, PNG or other picture exists afterwards.